When two nodes of one conversion name the same output folder in different spellings, the generator treats them as different files. One spelling might have a trailing slash, be relative to the project, or contain "." or "..". The files then overwrite each other, or the readiness check misses that a dependency lives in the node's own header. The same folder should always mean one output file, whatever its spelling.

Today the run keys its pending outputs by the output base path, folder plus file name with no extension. Header and source paths are built from that string through MakeOutputFilePaths and GetOutputFilePaths. The readiness check compares a dependency's HeaderPath against GetFullFilePath. All of these compare raw strings. So "…/Public/" and "…/Private/../Public" are two keys, two code builders, and two writes to one file on disk, and the last write wins. I want one place that turns a node's settings, plus any merged native sources, into its output files with the folder normalised. Emission, saving and readiness should all read from it. Patching each caller to trim slashes would leave the spellings drifting apart again.

A run test should build a struct and a Blueprint that both write "Door". One gets Public with a trailing slash, the other gets Private/../Public. The test must see exactly one header with FHinge, then ABP_Door, then the member FHinge Hinge;, each once. It must also see a single #include "Door.h" in the source. A readiness test should cover the trailing-separator, project-relative and dot-segment spellings. Each one should report the conflicting dependency with the header named in full. Readiness tests that build HeaderPath from GetFullFilePath will need to switch to the new source of truth.